The benchmark programs each carry their own copy of the process-running and statistics helpers. There is a median, a "median (min-max)" spread formatter, and code that spawns a child and times it. These copies have already drifted apart. One Median returns 0 on an empty list and the other does not check. One Spread prints "-" for no values and the other indexes an empty vector. One spawner uses fork/execv with wait4 and the other uses posix_spawn. I want the benchmarks to share one implementation, so a fix or a new measurement lands in every benchmark at once and their numbers mean the same thing.

This benchmark file defines its own Median, Spread, ProcessRun and RunProcess. RunProcess forks and runs execv in the child, with stdout sent to a pipe and stderr to /dev/null. The child also applies any extra environment strings through putenv. The parent reads the pipe to the end, then calls wait4. From that it records wall time, user plus system CPU time, peak RSS from ru_maxrss, and the exit code, which is -1 when the child did not exit normally. Median returns 0 for an empty vector, and Spread returns "-" for one.

The verify benchmark has a second set of the same helpers, and the two disagree on edge cases. Its Median sorts and indexes with no empty check. Its Spread calls min_element and max_element on whatever it gets, so an empty vector is undefined behaviour. Its timer uses posix_spawn, discards stdout, and returns a negative number on any failure. The fix is to move these helpers into a shared bench header, bench/bench_process.h, next to bench/bench_tree.h.

I could have the verify benchmark include this file's helpers instead, but this file is a whole benchmark with its own main and constants. A small shared unit is cleaner. I considered giving the moved helpers new names, but that would mean editing every call site here. Pulling the same names in with using-declarations (bench::Median, bench::ProcessRun, bench::RunProcess, bench::Spread) keeps the body of this file as it is. Seconds stays local because other code here still uses it for its own timing.

The shared versions should keep the safer behaviour from this file: empty input gives 0 for Median and "-" for Spread. RunProcess must keep its optional environment argument and its exitCode of -1 for a killed child, because callers here probably depend on both. The verify benchmark needs only a wall time, or a negative value on failure. A TimeProcess helper can cover that, built on RunProcess or alongside it. Its argument parsing for --tiles, --rounds and --dir, with its usage message, can become a shared option reader too. Once the code moves, the includes it alone needed in this file still need a look, in case nothing else uses them.

Tests should check that Median handles odd, even and empty inputs, and that Spread prints "-" for an empty list. They should also check that RunProcess returns the child's stdout and exit code and gives -1 for a child killed by a signal. Running both benchmarks afterwards should give output of the same shape as before.